A script line with absurdly deep nesting, such as a hundred thousand opening parentheses around a number or a hundred thousand minus signs before it, drives the expression parser into unbounded recursion. That can take down the whole host instead of producing a message. Such a line should be reported with its line number like any other bad statement, and the run should continue. Ordinary nesting must keep working.

The interpreter parses expressions by recursive descent. ParseExpression hands off to ParseConcatenation and on down to ParseUnary, which calls itself once for every leading minus sign. A parenthesised term probably comes back into ParseExpression. Each level costs a C++ stack frame, so recursion depth follows the input with nothing to stop it, and a long enough line exhausts the stack. I want a counter, depth_, on the interpreter, reset to zero in Evaluate and Execute. A small RAII guard increments it on entry and decrements it on exit. When it passes 200, the guard throws ScriptError "expression nested too deeply", and that becomes an ordinary non-fatal message. The guard has to undo its own increment before throwing, because its destructor will not run. Guarding ParseExpression covers parentheses and call arguments. ParseUnary needs its own guard because unary minus recurses without passing through ParseExpression. Resetting depth_ per statement keeps one failed line from affecting the next. An iterative parser would avoid the limit, but it would mean a larger rewrite.

The test adds three lines to the existing script. The parenthesis line and the minus line should each be reported, at lines 12 and 13. Round(Round(Round(2.5))) should still execute. Its result then stands as the final size, expected to be 2.